An Italian business card line such as "[1 3408391484" comes out wrong. The icon in front is read as a leading digit "1", so the mobile is lost or misfiled. The mobile should be recognised as "3408391484", alongside the separate "+39 06" telephone.

In `mendedForCountry`, a lone digit set apart before a number is dropped as an icon only under narrow conditions. The home country must dial no trunk prefix, all its numbers must have one length, and the digits must be exactly one longer than that length. Italy dials no trunk prefix, but its numbers vary in length, so the length test cannot fire. "1 3408391484" then keeps the 1, and the number does not look like a mobile. The "[" before it is probably stripped elsewhere before this point, but that still needs a look.

I am keeping the no-trunk requirement and adding a second way to qualify. The digit is also an icon when the rest, `digits.mid(1)`, has the country's mobile form and the whole string does not. Dropping the one-length test entirely would strip genuine leading digits. Requiring that the whole not match keeps real mobiles intact. I am adding a test row, the Rome card, that pins down the mobile "3408391484" going to the mobile column and the "+39 06 66351133" line going to the telephone column.